When the note of stopped operations cannot be flushed to its file, the failure goes straight to standard error with a hand-written "larchpost:" prefix. It should go through the application's categorised logging like other diagnostics, so it can be filtered and seen in the usual log output.

Today `addStoppedFiles` writes each file name followed by a NUL into the output stream. If `out.flush()` fails, it prints to `std::cerr` with a literal "larchpost:" prefix and the path. That is the only use of `<iostream>` here, and it bypasses the category-based Qt logging the project probably uses elsewhere. The rule dialog code is also gaining a debug line under a named category. So I replace the `cerr` line with `qCWarning(lcDesktop)` and include "log_categories.h" for the category. Then I drop `<iostream>`, though it is worth checking that nothing else in the file still relies on it.

The prefix goes away because the category already names the source. I use `noquote()` and convert the path with `QString::fromStdString`, so the message reads the same apart from spacing. Qt puts a space between the streamed parts, which is why "in" has no trailing space. A test could point the function at a path that cannot be written and check that a warning appears under the desktop category. It should also check that nothing reaches standard error.